The encoder registry tests are grouped under a suite name, DAEEncodersTest, that does not match how the other test files name their suites. Those use the name of the thing under test, for example CanvasView and LayerStack. The registry tests should use the same convention so filters and reports group them consistently.

Separately, nothing checks that each tool family gets its own pickup kernel. Knives, wide brushes and ordinary brushes should each resolve to their own pickup shader. A test should guard that mapping so a family cannot quietly fall back to another family's pickup.

The registry tests currently live under the suite DAEEncodersTest. They cover how paint passes are shared within a family, how blur is chosen by type, fatal stops for unsupported types, and clearing per-use state. Parameterised suites elsewhere are being renamed to match their component, such as CanvasViewWithoutLayers and LayerStackMoves, so these tests should become TEST(DAEEncoders, ...). That shares its spelling with the DAEEncoders() accessor the tests call. That is fine for gtest, because the suite name only builds a class name like DAEEncoders_PaintPassesAreShared..._Test. Still, I should check nothing else in the project defines a DAEEncoders suite in the same binary that would clash. Renaming every TEST in the file keeps the suite consistent, which is better than renaming only some of them.

On coverage, the fill encoder has a direct shader name check for knife2 ("DAEToolModel_knife_fill"). The blur has per-type checks too. The pickup side has no such check. The only pickup call is an EXPECT_FATAL for towel, so a wrong mapping between family and pickup kernel would go unnoticed. I add one representative per family: knife5 expecting "DAEToolModel_knife_pickup", smallWideBrush expecting "DAEToolModel_wide_brush_pickup", and filbertBrush expecting "DAEToolModel_brush_pickup". Choosing members that are not the obvious family heads, such as knife5 rather than knife1, tests that the family grouping reaches the edges and not just the first entry. I still need to check these kernel names against the registry source and confirm those types actually have pickup encoders and do not hit the "Unsupported yet." fatal.

For the form, a small table of pairs with a structured-binding loop matches the case-table style already in the file and stays short. It is arguably better to give each EXPECT_EQ a `<<` message naming the type, because a failure inside the loop otherwise doesn't say which case failed. The shader name printed in the mismatch mostly identifies it anyway. The test calls DAEEncoders() directly, the same way TypesWithoutAPassStop does, rather than binding a reference.

The test should pin down only the pickup shader name for each family. It should not check sharing identity, because the first test already covers sharing within a family. Nothing outside this file needs to change for the rename, apart from any test filters or scripts that mention DAEEncodersTest by name, and those probably need a look.